Two problems with how tracklog files are matched to pilots. First, a pilot name typed with decomposed accents (a base letter followed by a combining accent) does not fold the same as the composed form, so the header name fails to match. Second, when two files fit one pilot and the organiser has already said one of them is his, both are still thrown out as conflicting. The given file should count, and the other copies should be left out and marked as such, so the organiser isn't asked to choose again.

FoldName today lowercases ASCII, maps the Latin range from 0xC0 to 0x17F through a table, and turns anything else into a blank. A combining accent inside a word therefore splits it: "Núñez" typed decomposed becomes the words "nu", "n" and "ez", not "nunez". I'll make code points in the combining diacritical block, 0x300 to 0x36F, drop out silently, the same as the table takes accents off composed letters. A full Unicode normalisation would be heavier than needed for this. The header comment has to say both forms fold alike. A test should fold a decomposed "José Núñez" to "jose nunez".

For the duplicates, MatchTracks groups the matches by pilot. Any pilot with two or more files has every one of them reset to pilot -1 with SamePilot, and that includes a file the organiser gave him. I'll count the Given matches in each group. If exactly one is Given, it keeps its pilot. The rest lose theirs and get a new MatchedBy value, OtherGiven, with the pilot kept as their only candidate. If the pilot was given two files, nothing settles it, and everything stays SamePilot. The dialog's HowMatched switch needs a text for the new value. The enum comment and the file's header comment need updating too. Tests should cover one given file plus one number match, and two given files for one pilot.